The media library fetches other servers' stream play lists itself, through an HTTP helper tuned by fetch limits. That ties the library to one HTTP client and makes remote expansion hard to test or swap. The API should supply how remote play lists are fetched. Without it, such lists expand to nothing.

Today MediaLibrary holds a FetchLimits value, set through setFetchLimits before serving, and its header pulls in library/HttpGet.h. So the library itself makes the HTTP request when it expands another server's play list. I want the library to take a callable fetch object instead, a RemoteFetch. The api layer owns the HTTP client and can hand one in, and tests can pass a fake. I'm putting it in both constructors as a defaulted argument rather than adding only a setter. The delegating constructor has to move it through alongside defaultIndexPath(). That keeps existing callers, and tools that use the indexPath form, compiling. An empty fetch means remote lists expand to nothing.

A setter still stays, as setRemoteFetch, for replacing the fetch before serving. The header swaps HttpGet.h for RemoteFetch.h and adds <utility> for std::move. FetchGate stays.

Other changes follow. RequestRouter should build the library with httpRemoteFetch(). The remote-expansion code in the library probably needs to call remoteFetch_ and treat an empty one as no items. Callers of setFetchLimits need a look.

Tests should pin down three things. With no fetch, a remote play list gives no items. An injected fake's result is expanded. setRemoteFetch replaces the fetch given at construction.